When the desktop style draws line edits taller than the Width and Length fields were stored with, the test form keeps the stored heights, so the fields are clipped and may be hard to read or type into. The form should give both fields at least the height the style asks for. Only what would otherwise overlap should move down, and the form should grow by as much. Under a style that already fits, the stored layout, scaled to the font, must stay exactly as it is. The form's tests also need to type lengths the way a fresh field now takes them.

Today the form's tests check captions, tab order and the results, but nothing ties the shown geometry to the form description it is built from. Nothing checks what happens when the style wants taller line edits either. I want two tests. One pins the stored layout under a style that fits it. The other pins how the form adapts when the style is taller. Without both, a fix for tall styles could quietly shift the layout everyone normally sees.

For the first test I read the description file itself with a QXmlStreamReader. I collect each widget's class and its geometry rect by name, the top-level rect as the form's, and the TextHeight number it was laid out for. I track nesting with stacks of class and name so that a rect goes to the innermost widget. I expect 18 controls and a text height of 13, so a change to the file fails loudly. The scale is the form font's height over 13. Each non-label control's top and height must equal ScaleSpan of its stored top and height. Using the same ScaleSpan as the form avoids arguing about rounding. Labels are skipped because they size to their captions, heights included. I count the compared controls, expecting 7, so a typo in names can't make the loop vacuous. I also guard that the edit's sizeHint height really fits, so the test states its own premise.

For the taller style I first capture every child's geometry and the form height from an ordinary run in its own scope. Then I open the form again under the tall line-edit helper at 24 pixels. Both fields must be at least their sizeHint and minimumSizeHint height and taller than before, with the same x and width. A general check follows: within the form, GroupBox1 and GroupBox2, each direct child lies inside its parent and no two siblings intersect. If that fails I return early, since the exact positions after it would only add noise.

The exact rules come next. Length stays directly under Width. GroupBox2 moves to the larger of its stored top and Length's new bottom, and keeps its size. The captions Label1, Label2 and Label5, GroupBox1 and btnClose don't move at all. The form grows by exactly how far its lowest edge, the bottom of GroupBox2 or of the button, moved. Pushing everything down uniformly would also avoid overlap, but it would move the results and the button for no reason. Finally, typing must still work in the taller fields, so I type a width and a length and compare the four results.

Separately, typing into a field now behaves differently. A fresh field's first key starts an entry laid out in the mode's mask instead of overwriting one place of the displayed zero. The old calls typed "1" at position 8 or "13" at position 7 and relied on overwriting. I change them to type "0 1" and "0 13" from position 0: zero feet, then the inches. The expectations stay as they were: one inch gives 0.0833333333333333 feet, and 13 inches is still refused, leaving 1 inch.

The new tests need the form-scaling header for ScaleSpan and TSpan, plus a test helper for tall line edits. They also need the description's path, which the build probably has to supply as TESTLORVAN_FORM_DESCRIPTION.